When a file has no recognisable format mark, opening it as MPEG audio searches through junk at the start for a first frame with no limit. A large non-audio file can make opening slow. The search should stop at a sensible depth, 8 MB past the leading tags, and refuse the file if no frame is found by then.

The contract comment on OpenDecoder says that junk before an MPEG file's first frame is searched through, and that a file is recognised as MPEG behind that junk when no other format's mark starts it. It names no bound. The only stated refusal is a file in which no frame is whole. So a big file of arbitrary bytes could be scanned to its end before anything is decided, and an accidental frame-sync pattern deep in it could even be taken as the start of audio. I want the search to give up 8 MB past the tags at the start. Counting from after the tags, not from byte zero, keeps large embedded artwork in a leading tag from eating into the allowance.

The scanning code is elsewhere and still needs a look. It has to apply the bound and return the same refusal path through OpenFailure that a file with no whole frame already gets. The comment on OpenDecoder then needs updating to state the limit and the extra refusal case. Tests should cover three cases: a first frame just inside 8 MB of junk opens; one just beyond is refused; and a large tag followed by a little junk still opens.